A long nonlinear least-squares fit gives no sign of how it is going, and a caller cannot stop one that runs too long. Callers want to watch each iteration's sum of squares and abort early. A stopped fit should report a clear status and message instead of partial numbers that look usable.

Today `run` dispatches to `runGaussNewton` or `runLevenbergMarquardt`. Only `UndefinedAtStart` takes the early exit that returns just status and message. `refineConverged` runs after that check, and only on `Converged`. I am adding an optional per-iteration hook to `FitOptions` and a `Cancelled` status. When the hook declines, the iteration stops through the outcome's `stop`. In `run`, `Cancelled` has to take the same early exit as `UndefinedAtStart`, so the result keeps the starting parameters and gets no statistics, as the `FitResult` comment now says. `statusName` also needs a "cancelled" case.

I move `refineConverged` ahead of the early-exit check. The refinement probably iterates again and consults the hook, so a cancel raised there should also end in the status-only result. The move does not affect `UndefinedAtStart`, because refinement runs only on `Converged`.

Tests should pin down three things. A hook that returns false at some iteration yields `Cancelled`, the fixed message, and the starting values. A hook that always returns true gives the same results as having no hook. The new status name should read "cancelled".